The MP4 writer cannot produce a chapter track the way QuickTime and iTunes expect. Today every track it writes is marked enabled in its track header. A track also cannot name another track as its chapter list. So a text track meant for chapters either plays as a real track or goes unnoticed. There is also no way to stretch the final chapter sample when a chapter runs on past the point where its sample was written. Callers want to mark a track disabled, point a track at its chapter track, and lengthen a track's last sample. The reader should report the enabled flag and the chapter reference back.

Right now WriteTrack always passes flags 0x3 to the tkhd full box, meaning enabled and in the movie. Track holds no state that could change that, so any chapter text track comes out as a playable track. There is also no tref box, so players cannot tie a video or audio track to its chapter list. I'll add an `enabled` field that defaults to true, so existing output keeps 0x3, and a `chapterTrack` that defaults to MP4_INVALID_TRACK_ID. A disabled track gets 0x2, so it stays "in the movie" but is not played by itself.

The chapter reference is a tref box holding a 'chap' child, and the payload is a list of 32-bit track ids. For now I only need one id. I'll write the tref right after tkhd and before edts, and only when a chapter track is set, so files without chapters keep the same bytes. SetChapterTrack checks that both tracks exist before it stores the reference, so a bad id can't end up in the file. I still don't check that the chapter track is actually disabled or a text track; that stays the caller's job.

Chapter samples are written when a chapter starts, but the last chapter, or one that runs over a gap, may last longer than its duration implied. LengthenLastSample on the writer passes the call to SampleTableBuilder. There, the stts durations are run-length encoded, so I can't just bump the last run's value when its count is above one. Instead I'll decrement that run, pop it if it is now empty, push a new run of one with the longer duration, and add `extra` to totalDuration_. The call fails and changes nothing when there are no samples or when the new duration would not fit in 32 bits.

On the reader side, IsoTrack gains IsEnabled, taken from the parsed header's enabled flag, and GetChapterTrackId, which reads the first id from tref/chap. The builder test should pin down these cases: a call with no samples fails; three equal samples lengthened twice give stts entries {2,100},{1,175} with a total of 375; and an oversized extra is refused without changing anything. A round-trip test of the tkhd flags and the tref would also be worth adding.